The test helper that scripts answers to message-box prompts has a name tied to page tests, but it is used more widely. Dialog tests such as the device and command edit dialogs use it, and so does the end-to-end test. Its field for the answer given when nothing else is scripted is also awkwardly named. I want the helper and that field renamed to describe what they do: supply scripted answers to prompts. Every test that uses it should move to the new names. Test behaviour must not change. This should make the helper easy to understand and reuse outside page tests.

Each test slot that can raise a prompt builds a local `PageTestPrompter` from `support/PageTestPrompter.h`. Tests that expect a confirmation either set `fallbackAnswer = QMessageBox::Yes` or queue specific replies in `answers`, as `copyOntoAnUnlistedDeviceListsIt` does. The events tests use it this way. So do the pults, devices, commands and end-to-end tests. Several of them exercise dialogs such as `EventTableEditDialog`, `DeviceEditDialog` and `DeviceCommandEditDialog` rather than page widgets. The "Page" prefix therefore describes only some of its users, not what it does. The helper scripts replies to prompts, and "fallback" says less than a plain name for the default answer.

I'll rename the type and its header to `ScriptedPrompter` and the default-answer field to `answer`, and leave `answers` as it is. I could add an alias, a typedef or a forwarding header so the old name keeps compiling. I'd rather not. That would leave two names for one thing, and the old one would keep spreading into new tests. The helper is test-only and every user is in the test tree, so a clean rename costs little.

The `answers` queue and the default reply should keep their present semantics. Probably the queued replies are consumed first and the single answer covers anything left over. I'll check this in the helper itself and not change it. Tests that set neither field rely on whatever the helper returns by default, and that must stay the same too.

Beyond the test files, the support header and source need renaming. Any build listing that names them, probably a CMake target for the page tests, needs a look. `PageDialogCloser` keeps its name; it does a different job and I'm not touching it. No new test is needed, since this is purely a rename. The existing slots, such as `deletingAUsedTableWarnsAndReloadsDevices`, `movesKeepTheOrder`, `fullTableDisablesAddAndCopy` and `deletesAndClearsWithTheModeTexts`, already pin down that a Yes default still confirms deletions. A full build of the test tree should catch any file still using the old names.